A 24-bit bitmap that is backed by a device cannot draw a plain line of text on itself. Callers have to go through the platform text-drawing layer by hand, and nothing stops them from doing that on an empty bitmap or one without a device. I want the bitmap to draw text at a point in a given font. That call should respect the clip rect and do nothing when the bitmap cannot draw.

Today TiBitmap24 has DrawInvertedLine as its only drawing that needs a platform surface, and it is allowed only on a device-backed bitmap. The header points readers to platform/text_draw.h for text. So any caller who wants one line of text must reach into the platform layer directly and check the bitmap's state itself. I'll add a DrawText member taking x, y, a platform::TFont and a std::string_view. It returns early when IsEmpty() or !DeviceBacked(), the same guard DrawInvertedLine implies, and otherwise hands off to platform::TextOut. I don't want formatted or multi-line text here, because that stays in text_draw.h, and I'll reword the header comment to say so. The header needs only a forward declaration of TFont and <string_view>. The implementation file includes platform/text_draw.h.

The contract to document is simple: the string is drawn as it is, with no prefixes and no line breaks. The top-left of the cell sits at (x, y), in the font's colour, over a transparent background, clipped to ClipRect. Whether TextOut really honours ClipRect and transparency still needs a look. Tests should pin down that DrawText on an empty bitmap or a non-device bitmap is a no-op, and that on a device-backed bitmap pixels outside ClipRect stay unchanged.